The templates and regional language files are now generated by the build from html-src/ into build/html/. The show_controls test still reads qmail_controls_middle.html from the checkout's html/ folder, so it no longer checks the file that actually ships. It should read the built copy, so the test covers what gets installed.

The ShowControls test EachRowAlsoNamesItsFile first checks the page against a stub middle piece. It then loads the real qmail_controls_middle.html and looks for the badmailfrom display_file link. Today that real file comes from LARKSPUR_SOURCE_DIR joined with "/html/qmail_controls_middle.html", which is the checkout path. The build now writes html/ from html-src/, so the checkout copy is either absent or not what is installed. The test should read the output under the build tree instead.

The other test files already read the build's html/: build_output("html") replaces checkout_html(), and build + "/html" replaces the LARKSPUR_SOURCE_DIR copy in the bench. I use the same helper with "html/qmail_controls_middle.html" and do not build the path by hand, so every test finds generated files the same way. The link assertion itself stays as it is. Its job is still to confirm that the shipped middle template turns each control row into a link to its file. If the build has not produced html/, read_file probably returns empty and the find fails. That is the right outcome.